The reports window tallies every call twice, once for its own tables and once for the call report the terminal writes. On a period of about a million calls this costs time and memory. The window should take one pass and still show exactly the report's figures.

Right now `ReportTally` keeps a `files::CallReportTally` in `report_`, and beside it its own `Activity::DayTally`, `calls::CapacityTally` and extension and number `NumberTally`s. It also has a `kBlocking` of 0.01 that copies the terminal's default. Each call goes through both sets of tallies, so the work is done twice and two tables of every number met are held at once. I could instead drop the report and keep the window's own tallies, but then the window and the terminal's files could drift apart. So the report's tally becomes the single source. The other file gives `CallReportTally` accessors for its day figures, capacity days and the two number tallies. Once those exist, the window's duplicates and `kBlocking` can go, and the blocking target is whatever `finish()` uses as `capacity` reckons it.

The catch is that those accessors are only meaningful after `finish()`. I have to finish first, read or copy what the window needs, and only then reset `report_`. Its number table is the report's largest part, so it is worth letting go. Anything that still reads the removed members needs a look. A test should check that the window's day, capacity and number figures equal the report's own for the same filter. It should also confirm that the tallies are empty before finishing, and the benchmark should show lower peak memory on the million-call day.